The trailing comments in the P2P command dispatch table don't line up: the last entry, SetSysMsgWndCommand, has a longer name, so its "// 11" sits further right than the others. The comment column should be aligned so the table reads cleanly and matches the project's formatter output.

The kCommands array maps P2P_CMD_FIRST (5) through P2P_CMD_LAST (11) to handler pointers, and each entry carries a trailing comment with its command number. The first six entries pad their comments to one column, but &SetSysMsgWndCommand is longer than the others, so its comment starts two columns further right. This looks like the table was formatted before that entry was added, and the alignment was never refreshed. The code works; the problem is that the command numbers are harder to scan and the file drifts from what the formatter produces.

I'll re-pad the six shorter entries so all comments share the column the longest entry sets. I won't shorten the last entry's spacing instead, because that would still leave a mismatch against what clang-format would emit. The order, the contents and the static_assert on the array length stay exactly as they are. This is whitespace only, so no behaviour changes and no test is needed.